On a desktop that has no printer, answering Yes to "install a printer now?" is supposed to open the printer settings. If no printer-settings program exists, nothing happens and the user is never told. The print preview should still appear afterwards. Help has a similar gap. When the help file is present but no program can show it, the user is told the file does not exist, which is wrong. They should be told that nothing can display it, and where the file is. The dialog-command tests should cover both situations.

`offerPrinterInstall` asks the question, calls `startPrinterSettings` and ignores what it returns, so a desktop without a settings program gives no word at all. `MenuHelpTopic_Click` treats any failure of `openDocument` as "帮助文件不存在！" plus the path. That mixes up a missing file with a file that is there but that nothing can open. In this test file the fake `RecordingDesktop` can only fail `openDocument` when the file is missing, and `settingsProgram` defaults to false. So the fake cannot yet model the help case.

On the production side, `offerPrinterInstall` should report a false return from `startPrinterSettings` with a shared message text, which I expect to declare in the printing header, and then return false. For printing, returning false lets the flow go on to the print dialog, which can still write a PDF. `printview_Click` does not depend on the return value, so the preview still opens. For help, I check first that the file exists, using `QFileInfo(path).isFile()`, and keep the old missing-file message for that case. Only after that do I call `openDocument`. A failure there gets its own message, "没有可以显示帮助文件的程序！" followed by the native-separator path. I prefer checking the file first over adding a richer return from `openDocument`, because the desktop interface stays the same and the check costs nothing.

In the tests, `RecordingDesktop` gets a `viewer` flag that defaults to true, so existing help expectations still hold. `openDocument` fails when that flag is off, even if the file exists. The existing test `NoPrinterAsksAndYesStartsThePrinterSettings` asserts exactly one prompt. With the default `settingsProgram` of false it would now see a second message, so that test must set `settingsProgram = true`. The test file needs the printing header for the shared message constant.

A new preview test answers Yes with no settings program. It should pin down the exact two prompt texts in order, that the settings start was attempted once, and that `frmPrint` is still open. The help test turns `viewer` off after a successful open. It then checks that exactly one new message appears, that it does not claim the file is missing, that it begins with the no-viewer text, and that it ends with the help file's name in native separators. The printing tests' PDF desktop will need the same `settingsProgram` switch, with a matching check that the PDF dialog is still offered.